The large-file test only exercises Jet 4. It grows a 4 KB-page file past 150 MB until page 1's inline global page map no longer fits and becomes a map of bitmap pages. It then checks that freed pages are reused and that an inline window left by another writer keeps growing correctly. Jet 3 files hit the same transition, much sooner because of their 2 KB pages, yet nothing covers that path. I want the same scenario run against both formats, with a per-format size target and expected global-row length, and each format reported as its own test case.

The test hard-codes Jet 4 throughout. It uses a 4096-byte page, a 150 MB growth target and an expected global row of 69 bytes (17 bitmap pages, enough for 2 GB). It reads row 0's start from offset 14 of page 1. When it fakes another writer's inline window, it clears 69 bytes and sets free bits up to 512. All of that is tied to one format. Jet 3 uses 2 KB pages, and page 1's offset table starts at a different place, so none of these constants carry over. As a result the bitmap-page map path is probably only ever verified for Jet 4, even though the engine has to handle the same transition for Jet 3 files.

I am turning the test into a value-parameterised one over a small struct per format. The struct holds a name for readable test names, the JetVersion to pass to CreateOptions, the page size, the offset of page 1's first row entry, the reference global-row length, and the growth target. For Jet 4 those are 4096, 14, 69 and 150 MB. For Jet 3 they are 2048, 10, 133 and 40 MB. The 133-byte row corresponds to 1 GB of bitmap pages. The 40 MB target sits comfortably past the roughly 31 MB at which Jet 3 outgrows the inline map, just as 150 MB sits past about 125 MB for Jet 4. I also update the header comment to state both thresholds.

I could keep two near-identical TEST bodies, or use a template on the version. A plain parameter struct is simpler, though, because every difference is data, not behaviour. With TEST_P plus INSTANTIATE_TEST_SUITE_P the scenario stays written once, and a PrintTo and name generator give clear output for each format.

The test currently reads page 1 twice: once in GlobalRow, and once inline where the window is patched through an fstream. I am pulling that into one helper that returns the whole page and the row start, using the case's page size and first-row offset. GlobalRow just takes a substring of its result. The patching code then modifies that page in memory and writes it back through a freshly opened fstream. Reading and writing now use separate streams, which also avoids mixing reads and writes on one.

The inline window needs care. Its length must equal the reference row, since the engine should keep the same row length. The pages it can describe are (reference_row − 5) × 8: one type byte and a four-byte start precede the bitmap. For Jet 4 that gives exactly the 512 the test uses today, so its behaviour is unchanged. For Jet 3 the window is larger. The start stays aligned to a multiple of 8 about 100 pages before the end, and the bits from the file's end up to that reach are marked free. Both stay within the window for either page size, because the target files are far larger than 100 pages.

The test should still pin down the same facts for each format. The file grows past the target, the global row has exactly the reference length with type byte 1, and freed pages are reused so the file grows by less than half a blob. After the window is slid, the row keeps its length and type while the file still grows by more than two blobs. The contents stay readable by ExpectReadable. Grow, ExpectReadable and the 1 MB blob size are shared, so they need no change beyond taking the target from the case.